When a stack finishes, the processor screen claims it processed every exposure the user picked, even when some were dropped along the way. An exposure can be dropped because it cannot be aligned with the others, is too large to load, or is unreadable. Today that shows up only as a log warning, so a stack built from 2 of 6 frames still reads "Processed 6 Exposures". After a run, the screen should say how many of the chosen exposures were left out, list each one by file name with the reason, and show nothing extra when none were dropped.

The view lays out its overlays by hand in placeOverlays. Above the image it places a progress bar, then the message label below it, then the estimate label two pixels under the message, all at the same inset and width. setEstimate sets the estimate label's text and calls placeOverlays. Nothing on the screen can carry per-file news about the finished run. Dropped exposures are only logged when loadImages skips them, so the user never learns that the result covers fewer frames than they chose.

Most of the plumbing lives outside this view. The loader gains an optional out-parameter that records each left-out file and its reason. The controller gets a didProcessExposures callback, uses the processed count for the finished title, and formats a multi-line text with leftOutText. The controller should not have to know about geometry, so the view needs one setter, setLeftOut, in the same style as setEstimate. I'll add a QLabel for it, built in the constructor's initialiser list like its siblings. It gets the callout font and word wrap, since file names and reasons can be long, and lets mouse events pass through, like the other overlay labels. It starts hidden and is shown only when the text is non-empty. That way a clean run leaves the screen as it was, with no blank gap. It is raised along with the other labels so it draws above the image. It also joins the palette loop in apply(theme) so it follows the label colour in both themes.

In placeOverlays I'll keep the estimate where it is and put the new label one messageGap under it, at the same inset and width. Its height comes from heightForWidth(labelWidth), because it wraps and has several lines, so sizeHint would be wrong. The estimate still uses its sizeHint height, so that part of the layout stays the same. I'll name the estimate's top and height as locals so the next label can be placed from them. I considered putting the dropped files into the message label instead. But the controller hides that label at finish, and it carries progress text, so a separate label is cleaner. setEstimate already triggers placeOverlays, which matters because the estimate's height decides where the new label sits. Giving the label an object name makes it easy to find in tests and stylesheets.

Edge cases: an empty string must hide the label, not just blank it. A long list wraps within the overlay width, and the label keeps passing mouse clicks through to the image.

Tests should pin down that the label is hidden by default and after an empty setLeftOut. Another should show it is visible with the given text after a non-empty call. A third should place its top below the estimate label's bottom at the same x and width. On the controller side, leftOutText should return an empty string for an empty list. For a non-empty list it should give the "Left out N of M exposures:" header and one "filename: reason" line per file. The finished title should use the processed count.